The level handlers reach the link walkers and the output-curve redraw through a table of optional routines. Another file fills that table at static-initialisation time, so whether gain, bypass and phase changes reach linked channels depends on registration order and link-time inclusion. Tests stub the slots instead of checking real linked behaviour. Level changes should always propagate to linked channels and redraw the output curve, with no hidden registration.

Right now AfterGain, Command90_Click and Check2_Click each go through a local Call helper. It invokes FollowUps().LinkGain, LinkGainBypass, LinkPhase or RedrawEqCurve only if the slot is set. Only RedrawEqCurve has a default, a lambda that calls eq::GraphBandEqOut(5 * o). The three link slots stay empty until the link-boxes file's static `registered` initialiser fills them with wrappers around params::LinkGain and the others. If that translation unit is dropped, or its initialiser runs too late, linked channels quietly stop following. That indirection is the whole problem.

I'll call params::LinkGain, LinkGainBypass and LinkPhase directly, which means including params/gui/LinksGui.h. The phase handler will call eq::GraphBandEqOut(5 * (c - 8)) inline, with a short comment saying the output curve is recomputed through its first band. The c >= 8 guards stay as they are. Once nothing uses FollowUps and Call, I can delete both and the editor/Hooks.h include. The walkers return a SetStatus, and the wrappers discarded it; plain statement calls discard it the same way. The crossover/delay file needs the same treatment: AfterDelay calls GraphBandEqOut and LinkDelay directly, and AfterCrossover calls LinkCrossover. The link-boxes file loses its registration block, and Hooks.h can probably go once no other user remains.

The tests can no longer swap slots, so they should check real behaviour. After a successful gain change, a linked input's slider should match. After a dropped serial frame, the linked slider should not move. Offline, a phase click on a linked output should check its partner too and set both bits in the image.